On the analyzer and signal generator LAN connection pages, the address box comes up holding the placeholder "xxx.xxx.xxx.xxx" as real text. Someone who types an address without clearing it first ends up with "xxx.xxx.xxx.xxx127.0.0.1". The placeholder should show only as a hint in an empty box. Stored addresses should still come back, and the box should stay empty when nothing real was saved.

Right now SetUpKind fills p.addressText for the analyzer-LAN and generator-LAN kinds from ReadLanAddress(AddressFilePath(), section). When no address has been saved, that returns the placeholder text kNoAddressText, so the placeholder sits in the box as editable text. The panel is getting a separate addressHint field, set to kNoAddressText by default, which the view shows only in an empty box. That means addressText itself has to be empty whenever no address is stored. Address files already on disk add a wrinkle. Leaving the box saved whatever it held, so an older file can contain the placeholder itself as its address. I want that case to load as empty too, so I'll add a small StoredAddress helper. It reads the section and turns kNoAddressText into an empty QString. Both LAN kinds will call it, which keeps ReadLanAddress untouched for any other caller.

The existing test needs updating. After ChooseKind(kAnalyzerLan) and ChooseKind(kGeneratorLan), with nothing saved, addressText should be empty and addressHint should still be "xxx.xxx.xxx.xxx". Typed addresses should still round-trip through AddressEdited. It is probably also worth a test that a file holding the placeholder as its address loads as empty. I still need to check that the view wires addressHint in as a placeholder.